Each thread that draws a shape keeps a pixel-index scratch area as large as the biggest selection it has ever seen, for as long as the thread lives. That memory should go back when the shape is done, so idle threads do not keep it.

Today PaintedBuffer hands out the data of a thread_local std::vector that only grows. Its memory is never given back, so each drawing thread pins count uint32_t entries for its largest selection, for its whole life. Resizing the vector also zero-fills the new entries, even though callers overwrite them. I would rather return an owning std::unique_ptr<uint32_t[]> built with plain new uint32_t[count], which leaves the entries unwritten. It is freed when the shape returns, and the allocator can probably reuse that block for the next shape. The cost is one allocation per Apply, which seems small next to the per-pixel work.

Both callers, LineRasterFunction::Apply and ShapeRectRasterFunction::Apply, need to hold the owner and pass .get() along, and the header needs <memory>. Any other callers still need a look. A test should check that painted output is unchanged, including for an empty selection, where count is zero.